Several car-link test files each keep their own copy of small helpers that pick a free TCP or UDP port. The copies have drifted: in this test file they probe every interface, while the tab's address field points at 127.0.0.1 and other tests probe loopback only. I want one shared, loopback-only way to get a port, so the network tests all behave the same.

In this file, openNetwork gets its TCP server port from a local freeTcpPort. That helper listens on QHostAddress::Any with port 0, reads serverPort, and frees the port when the probe goes out of scope. A local freeUdpPort does the same for UDP, also on Any. The parameter-view test has the same two helpers, but bound to LocalHost. The car-tab test keeps its own local closedPort and opens its own UDP probe inline. The tab is always given "127.0.0.1:port", so probing Any is the odd one out and can report a port that is free on some interface but not on loopback.

The shared header already has closedPort, which does exactly what freeTcpPort does but on LocalHost, so I reuse it rather than keep a second TCP helper. I add a LocalHost freeUdpPort next to it and delete the local copies here and in the parameter-view test. Both files then include the header; while here I put cartab.h in alphabetical order. The shared helper returns 0 if the bind fails, so callers that care should check for that, as the car-tab test will. The gap between freeing the probe and the tab binding the port is still there. Whether the QTcpServer and QUdpSocket includes are still needed here needs a look. The existing TCP and UDP simulator tests should pass unchanged.